When the control library is built with only its header's classes exported, a host that catches the errors the control raises cannot do so reliably by the header's types. This covers EHostError, the busy, thread and deleted control errors, and EAfxFormError. Those errors need to reach a host as the exact classes the header names, so a single catch of EHostError, or a catch of a specific subclass, works across the library boundary.

Today the control-error classes in this header, EControlBusyError, EControlThreadError and EControlDeletedError, derive from EHostError with no export annotation. When the library hides everything it does not explicitly export, each side of the boundary gets its own type identity for these classes. A host's catch clause probably then fails to match the type the library throws, even though the names agree. I will mark each class QUILLET_EXPORT from platform/core/library_export.h. The alternative would be to throw plain std::runtime_error, but that loses the subclass and Detail(), which hosts rely on.

Exporting only the leaves is not enough. The base EHostError, EAfxFormError, TafxForm and the types they expose, TFont and the colour functions, need the same marking. A test built against the library alone should catch a bad PutAsciiData as EHostError with a non-empty Detail(), and should catch SetAxBorderStyle(9) as EAfxFormError.